The curve record tests also check whole-scene loading: that a file refused for a bad curve record leaves the scene's tools untouched. That is scene-file behaviour. It pulls scene and tool headers into a record-level suite, which should only test curve record parsing.

Right now the suite ends with refusedFileLeavesTheSceneAlone. It builds a `Scene`, writes a version chunk and an element chunk holding one record whose body from twoPointBody has out-of-range indices (5, 1). It then runs readSceneBytes and compares `toolRoot->children.size()` before and after. The record-level refusal itself is already pinned by hostileCountsAndIndicesAreRefused just above. This last test instead checks how the scene reader rolls back, which is why the file needs "scene/Scene.h" and "scene/Tool.h" at all.

I'll take the test out and drop those two includes. I still need to confirm that nothing else left in the file uses `Scene` or `Tool`. "scene/SceneFile.h" stays, because it is kept alongside the remaining tests. The guarantee that a refused file leaves the scene alone should still be tested somewhere. It probably belongs with the scene file tests, and I need to check that it is covered there rather than simply lost. The record-level tests stay as they are: hostile counts and indices must still be refused by the curve record reader on its own.